Parameterised queries can't be used through the request loop today. DECLARE ignores anything after the statement and the update/insert word, so a statement with "?" markers never gets them bound. OPEN refuses any argument beyond the cursor name, so there is no way to supply values. Clients can only run queries with their values spliced into the SQL text.

Wanted: a client can declare a cursor with markers by adding the word PARAMS, then open it with PARAMS followed by one value per marker. Values must arrive unchanged, including empty strings and quotes. OPEN with any other extra argument must still be refused.

Right now handle_declare reads the cursor name, the statement and the mode word, then calls ops->declare with a hard-coded 0 in the parameter slot. handle_open refuses as soon as pkt_argc is above 1, then calls ops->open with a count of 0 and null arrays. The backend hooks already take a with-params flag on declare and a count plus value texts on open. The loop just never fills them in, so the missing piece is purely on the request side.

I'll use a fixed word, "PARAMS", as the switch in both places rather than guessing from argument count. For DECLARE, a fourth argument equal to the word sets with_params to 1. The comparison is exact, so lowercase "params" or an absent argument leaves it at 0. For OPEN, a second argument that isn't the word still hits the existing refusal with the same message, so the old safeguard against handing arbitrary text where a count belongs stays. When the word is present, every argument from index 2 on becomes a value. I keep the strings in a vector and build a parallel vector of c_str pointers, so they stay valid across the call. I pass texts.size() as the count and nullptr for the lengths/types slot, as before. "PARAMS" with no values passes a count of 0. Checking that the number of values does not exceed the number of markers I leave to the backend, as the comment says.

The mode word at index 2 still decides UPDATE/INSERT/plain. With the word at index 3, a plain query needs an empty third argument. I define the word once as kParamsWord so both handlers agree.

The test fakes need updating. rec_declare should log " params" when the flag is set, and rec_open should log each value in brackets. The tests should pin down:
- uppercase PARAMS sets the flag, while lowercase or absent does not;
- OPEN passes values in order, including an empty string and an apostrophe, and PARAMS alone logs a bare open;
- lowercase "params" on OPEN is refused with info -1 and never reaches the backend.